Formatting a contact's full name and postal address is slower than it should be. Both routines run for every contact on every import and every phone read, and they build their result through a chain of small temporary strings and repeated buffer growth. On large address books this adds up. The output must stay exactly the same: the same part order, the same single-space and newline separators, the same comma rule after the city, and the same trimming. Only the wasted allocations should go.

Right now formatFullName starts from name.text(5), then walks columns 2, 4, 3 and 6. For each one that is non-empty it appends QLatin1Char(' ') + part. That expression builds a temporary QString before the append. The result also grows with no reserve, so it may reallocate several times. At the end, result.trimmed() on an lvalue copies the string again. formatAddress has the same pattern for region, postcode and country. These functions run once per contact on imports and phone reads, so the small allocations multiply.

I'll fetch all five name parts up front into a local array and sum their sizes plus one each for separators. Then I reserve that many characters and append the separator and the part as two separate += calls, which avoids the concatenation temporary. I keep the original order (5, 2, 4, 3, 6) and the rule that only later parts are skipped when empty; the first part goes in unconditionally, as it does now. For the address I reserve the total of the five field lengths plus 5. That covers the two newlines, the comma and the two spaces. For both functions I return std::move(result).trimmed(), so the rvalue overload can reuse the buffer instead of copying it. I'm not reaching for QStringBuilder or QStringList::join. The conditional separators and the comma rule map more clearly onto plain appends into one reserved buffer.

Edge cases to pin down in tests: an empty column 5 with later parts present (the leading space must still be trimmed), all parts empty, and an address with a city but no region or postcode (no comma). Also cover country only, and whitespace inside fields. I'll compare outputs against the current behaviour for these cases. I also need to include <iterator> for std::size.